If the user closes the main window while the docked viewer is aligning a long pair of texts, the window stays open until the alignment and the row formatting have finished, which can take a long time. The close should act the way the progress window's Cancel does. It should stop the alignment and the row build, leave no busy state behind, and show no messages. The window should then close at once. Otherwise a user who wants to quit has to sit through work they no longer care about.

Today RunComparison and BuildDisplay each set CancelRequested to false when they start. While the work runs, ComparisonProgress calls QCoreApplication::processEvents on every report, and the row loop calls it each time the percentage changes. A close that arrives during one of those drains is recorded somewhere in the busy machinery, but neither loop ever checks for it. Only the progress window's Cancel sets CancelRequested. So the alignment runs to its end, the build then resets the flag and formats every row, and only after that does the close take effect. I want both entry points to start from ui::TBusyState::Instance().CancelPending() rather than false. A close that is already pending then aborts at the first check. ComparisonProgress also needs to set abort when CancelRequested is true before the window is shown, so that no progress window comes up just to disappear. The busy state probably also has to translate a close that arrives mid-run into a cancel request, and I need to check how it does that.

The edge cases come from partial results. A cancelled or failed alignment must not produce a "Files match" summary. So I track whether the result is complete, false for the duration of Execute and true only when it did not return -1, and I show the summary only when the result is complete and the build was not cancelled. While I am changing these loops I will stop draining the queue on every report. I will pace the drains to display rate, and have ShowPainted put up the progress windows already painted. A close then reaches the loop soon after it is posted without the engine slowing down.

The test builds a pair of 20000-line texts and closes the window with a zero-delay timer from inside the first progress report. It should check that the comparison reports Aborted, that at most one report comes after the close, that fewer than 100 rows get built, that nothing is left busy, that the window is hidden, and that no messages were raised.